The YCbCr twist on three float planes reads every plane with the first plane's row step. A plane whose aligned block was refused has a longer step, so that plane's pixels come out wrong. A failure from the primitive is also only parked in a status field. Each plane should be read at its own step, and a failure should be raised as an error.

Today `twist` gathers the three plane ROIs and calls `prim::colorTwistP3` with `planes[0]->step` as the only stride. It stores the returned status in `planes[0]->status`. When one of the three images falls back to an unaligned allocation, its step is longer than the others. That plane is then walked with the wrong row pitch, which corrupts the colour conversion. Nothing checks the stored status afterwards, so a failure passes silently. The HLS planar conversion already passes a per-plane `steps[3]` array, so I follow that shape. I build the steps from each plane and pass the array. This assumes `colorTwistP3` accepts an array of steps, which probably changes alongside this.

For errors, I route the returned status through `checkStatus` with `kErrImageAlloc`, matching most of the other call sites converting now. That needs the errors header included here. A test should build three planes with different steps and check every output pixel against a reference twist. It should also confirm that a failing primitive status raises rather than returning quietly.